Before reading the log from the panel, the program shows a notice that starts "Be sure to update the console to the latest panel configuration". A user who closes that notice with Esc or with its close box has backed out and expects nothing more to happen. The read should go on only when the notice's OK is pressed; Esc or the close box should cancel it quietly. Printing the log to a file should also report its steps on the progress bar the way loading and saving do, then hide the bar and leave the window free.

When the upload-log button is clicked, the log page shows its notice through the user prompt before it starts a read. Whether the read continues depends on the answer that notice returns. The existing log page tests all go through a scripted prompt, so they only prove what the page does with an answer it is handed. They never show how a real box on the screen answers when the user dismisses it some other way than OK. A message box that has only an OK button probably makes that button its escape button too, so Esc and the close box can come back looking exactly like OK. In that case the page treats them as consent and moves on to asking for the installer code.

I want the correction at the prompt level rather than in the log page. Every caller that proceeds only after OK on an information notice has the same exposure, and adjusting each page's check would be scattered and easy to miss. The widget prompt's own test should state the rule directly for an OK-only notice: Esc and the close box give mrCancel, while Return and a click on OK give mrOk, and the box is gone afterward in every case. The log page then needs no new logic. It already continues only on OK, and it will now stop as it should.

The log page test still has to prove this end to end, with the real widget. I will subclass the scripted prompt so that the first message dialog, which is the notice, is shown by a real TWidgetUserPrompt. Everything after it stays scripted and is only recorded. I still call the scripted MessageDialog for the notice so that it counts in Dialogs(), and then return the screen's answer. A WhenModal handler captures the box's text and closes it in one of three ways: Esc, close(), or a click on its first button. Each case runs under SCOPED_TRACE with its own prompt and guard, so one failure cannot confuse the others.

The tricky part is what "the read goes on" looks like without a live panel read. The first thing the read does after the notice is ask for the installer code. I leave that keypad unanswered, so the read ends there. One keypad request plus more than one dialog means the read went on; no keypad and only the notice dialog means it stopped. In every case no kReadLog request should reach the simulator and the window must not be left busy. That second check also catches a cancel path that forgets to release the window.

I will extend the steps-on-the-bar test to cover printing as well. It already checks loading a log, and printing saves through the same steps, so the same observations apply. After answering the file dialog with a path, the final dialog should read "Successfully exported to file" followed by the native path. The recorded steps should be "shown", "Exporting Log" and "Done", and afterward the progress panel should be hidden and the window free. If printing turns out not to drive the bar this way, the page needs a look so that it matches saving.

The new includes follow from this: the widget prompt header, QMessageBox for the cast to find the OK button, and functional for the per-case close actions. No existing test expectations need to change.